The test and source files no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments are padded far to the right. Short case labels share a line with their statements. Adjacent string literals sit together on one line. Running the formatter over the tree produces churn unrelated to any real edit. I want the whole project, including these search tests, brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

Here, the search tests have drifted from what the formatter now produces. In this file, the two trailing comments on `g_answer` and `g_during` are padded with a long run of spaces instead of the formatter's normal alignment. Two `EBook(...)` calls in the `SearchBooks` tests are laid out differently from how the formatter wraps them. The `CaseAndSkippedSequencesThroughTheDriver` call is one line that is now too long. The first test breaks after the initializer list instead of after the `=`. The other files show the same drift: over-long expressions, one-line `case` labels in the reference line reader, and adjacent literals such as `"\x82" "AB"` that the formatter wants split.

I am reformatting rather than editing by hand so that the result is exactly what the tool emits. Otherwise the next person who runs it gets the same noise again. The formatter's wrapping of adjacent string literals in the character-boundary tests looks awkward. Keeping it is still better than fighting the tool or merging those literals. The literals are split on purpose, so a hex escape like `\x82` does not swallow the following letters. In the clmul `Fold` helper, a mechanical rewrap would be hard to read, so I name the two carry-less products `low` and `high`. That is the same XOR of the same values, just spelled out.

Nothing here should change behaviour. The only checks are that everything still builds, that the existing tests pass unchanged, and that running the formatter again leaves the tree untouched. No new tests are needed, since no logic moves.